The simulated console lacks three kernel calls that real PSP programs use: deleting a dormant thread, asking how large the biggest free range of a memory partition is, and renaming a file on the memory stick. Programs using these can't run or be traced. The timing test also wants to delete each thread it creates.

The Console class already declares suspend_thread and resume_thread, partition memory allocation and freeing, and the io_* file calls, each backed by a service source file and a bind specialization. Nothing handles sceKernelDeleteThread, sceKernelPartitionMaxFreeMemSize or sceIoRename. The timing run keeps creating threads and never deletes them, so their stack blocks probably pile up in the kernel partition. I'm adding delete_thread, partition_max_free_mem_size and io_rename to the Console interface, grouped with their neighbours. Each one follows the same pattern as the others: check planned_failure, do the work, then record_call. io_rename goes through card_call like io_rmdir.

For deletion, the Scheduler gets a remove method. It refuses id 0 and the calling thread. An unknown id gives kUnknownThid, and a thread that isn't dormant gives kNotDormant. When it succeeds, it frees the stack block. The thread object is kept but flagged deleted, because its host thread may still be leaving host_main. That means find and id_list have to skip deleted threads.

The largest-free computation walks the gaps between blocks in address order and answers only for partition 1. Any other partition gets kIllegalPartition.

Tests should cover these cases:
- deleting a running thread
- deleting yourself
- deleting twice
- the thread list after a delete
- a rename with a null path
- the max-free size after allocating and freeing.